When an allocation fails partway through changing a qvIRGrid (adding, subtracting or intersecting a rectangle or another grid), the grid is not guaranteed to stay as it was. It can keep intervals that belong to no row and that its count of unused space does not know about, and some steps may read intervals whose storage has just moved. Whatever allocation fails, the grid should hold exactly what it held before and stay usable afterwards. This matters for callers that catch std::bad_alloc and carry on with the same grid.

In `apply`, the sweep over the affected rows writes the new strips into `out`. On the splice path, `rebuild` is false, and `out` is the live `pool`. Each step calls `make_room` and then appends the combined strip, and only at the end does `splice_rows` put the `made` rows in place of [i0, i1). `splice_rows` itself reserves room in `c` before touching anything. That reservation comes after the sweep has already appended to the pool, though. So if it throws, or if any `make_room` in the sweep throws, the pool keeps intervals that no row points at, and `unused` does not count them. The rows are still right, but the grid's idea of its wasted space is wrong.

The fix I want is to remember `pool.size()` before the sweep and wrap the sweep in a try. If anything throws and we are not rebuilding, I shrink the pool back to that size and rethrow. Shrinking a vector does not allocate, so the rollback cannot fail. For this to cover everything, the last allocation has to sit inside the try as well, so I move the reserve of `c` out of `splice_rows` and into the end of the sweep's try block, guarded by `!rebuild`. After that, `splice_rows` runs on reserved room and cannot fail before the grid is whole. Its comment should say the caller reserves. I prefer this to a rollback inside `splice_rows`. By the time that function starts moving rows, undoing the move would be much harder than never starting it.

`take_rows` copies whole rows into `out` through `strip(c[i])`, which is a span into the pool. When `out` is the pool and `append` has to grow it, that span can point into storage that has just been freed. Calling `make_room(out, c[i].size)` first, as the sweep already does, keeps the span valid for the copy. It probably also keeps any growth in one place, where a failure is caught by the same handler. On the rebuild path, `out` is probably a separate buffer, so any throw there should leave the grid alone anyway. I still need to confirm that the rebuild path swaps its result in only at the end.

While I am in this file, the merge in `mapped` reads awkwardly. Images arrive in ascending order, so there are three cases. An image that starts below the last interval's start goes through `replace_with` with `append_union`. One that starts within the last interval extends its end. Anything else is pushed as a new last interval. For ordinary ordered values the current chain of conditions gives the same outcome, so I only rewrite it to test those cases in that order and reword the comment.

Elsewhere, the allocation probe needs a way to make the n-th throwing allocation fail. That is an `allocations_left` counter, with a negative value meaning no limit. The tests that declared `SceneBoundInTest` on their own should share one declaration from the startup-registration header.

The test should build a grid of many rows and try several changes: small adds, subtracts and intersections that patch a few rows, broad ones that force a rebuild, and adding or subtracting another grid. For each n from 0 upwards, it copies the grid, fails the n-th allocation, and checks that the printed grid matches the original. It then checks that the grid still accepts an `add`. The loop stops once a run completes, and that result must equal the grid changed with no failure.